When questions are exported from a bank, any stem or analysis stored as RTF comes out as bare text. Bold and underlined words, tables and embedded pictures are lost, even in Moodle XML and GIFT, which can carry HTML. Importing that output back, or sending it to another system, gives flattened questions. The demo bank's chapter 05 questions are written this way. Exports in formats that carry HTML should keep this formatting and the pictures, and a round trip through export and re-import should bring them back intact.

Today `storedHtml` handles three kinds of stored text. If the bytes do not start with `{\rtf`, it decodes them with `store::rtf::decodeHtml`, and if they look like HTML it returns the body. In every other case, including all RTF, it falls through to `search::richPlain` and wraps the plain text with `plainToHtml`. RTF therefore always loses its formatting. The comment says as much ("RTF and plain text as their text"), so this was a gap, not an accident.

I want RTF to take its own branch: parse it with `store::rtf::readRtf` and turn the result into HTML with a converter in `core/exchange/RtfHtml.h`, `exchange::rtfToHtml`. It should emit `<b>`, `<u>`, `<table` and pictures as `data:image/` sources. Returning early on RTF is simpler than trying to bend the plain-text fallback. The HTML branch stays as it is, and the plain fallback stays as it is for anything else. The converter header needs to be included in this file. Whether the converter handles every picture type the bank stores still needs a look. So does the question of whether an empty RTF should give an empty string, the way the plain branch does.

The test should pin down preservation, not the exact markup. I'll copy the demo bank, take chapter 05's questions, and count those four markers across stem plus analysis. First I assert that bold, tables and pictures are present at all, so the test can't pass with nothing to check. Then, for Moodle XML and GIFT, I write, read, and import into separate target chapters, 010402 and 010401, so the two formats don't mix. I collect only the imported ids and require the counts to match exactly. Aiken is left out because it carries no HTML. The test needs `<map>`.